The animation-file reader tests assemble their input bytes with private helpers that are local to this one test file. They write the motion records, compress the block and append a fixed image and sound. Other tests that need a valid animation file of a given version cannot reuse that logic and would have to copy it. The tests also check only selected fields, and they never confirm that the reader consumed the whole input. I want one shared way to turn an animation value into file bytes for any supported version, so each test compares the whole parsed file and catches trailing unread bytes.

Right now each of the version 5, 6 and 7 reader tests builds its bytes in its own way. It writes a `Header`, then the motion records from the local `MotionRecords`. With `counted` that writer adds a u32 layer count after each name. Versions 6 and 7 wrap the records with `Packed`, which runs `resource::BpeCompress` and adds a size prefix, and every test ends with `Tail`. After reading, a test checks `version` and `motions`, and `ExpectTail` checks the image and sound one field at a time. So the way to encode each version lives in two places: inside the test helpers and inside each test's body. None of it can be reused by other tests.

I plan to move the byte-building into a shared test support header under `support/imaging`. It will take an `AnimationFile` and produce its bytes, using the version to pick the layout. Version 5 stores motions as they are, version 6 packs them without counts, and version 7 packs them with a count per motion. `MotionRecords` and `Packed` go to the same place so other builders can use them. The tests then take the form "build a value, encode it, read it back, and expect the same value". A local `Sample(version, layers)` builds a file with two motions marked 1 and 20, image format 2, the "IMG" image and a three-byte sound "se". I could keep `Tail` and `ExpectTail` here and only share the motion encoding. But the image and sound also vary with the file, so field-by-field checking would keep splitting the expectations.

The version 7 test needs motions with different layer counts, because that is the only reason the per-motion count exists. So I take `Sample(7, 3)` and cut the second motion down to one layer. Versions 5 and 6 assume eight layers, so their samples use 8. This gives the version 5 test two motions where it had one. That is fine, since the reader should handle any number of motions.

`Read` will also assert `in.AtEnd()`. A reader that skips part of the tail or misjudges a packed block size would otherwise still pass. Other tests that go through `Read`, such as the magic-handling ones, will now get this check too. The magic padding sits inside the fixed 8-byte header field, so those tests should still end exactly at the end. I still need to confirm that each of them builds a complete file with no trailing bytes.

Comparing whole files means `AnimationFile` needs equality. `AnimationMotion` already supports it, because the old tests compared motion vectors. I need to check that `AnimationFile` and its sound entries have `operator==` and, ideally, a printer for readable failures. The sound brace initializer also assumes the sound type is a name-and-data aggregate. `Header` and the `base/byte_writer.h` include stay, because `Version7` and the magic tests still write headers by hand. The `resource/bpe.h` include goes away here.

The tests should show that a file of each version makes the round trip into an equal `AnimationFile` with nothing left in the reader. For version 7, motions with different layer counts must come back intact. The shared builder gets its own correctness mostly through this round trip. If a version's layout is wrong in both the builder and the reader, the round trip would hide it. So the hand-written `Version7` bytes and the header-level tests stay as a fixed reference.